The RGBA16 and IA16 texel fetches (including the TLUT-entry path) read each TMEM halfword as a value and then split it into its high and low bytes by shifting and masking. This is a hot path, and we want those byte lookups to be cheaper, ideally one byte load each, with no change to the results.

Right now rdp_tmem_row_half returns the halfword from rdp_tmem at (h ^ row.half_host_xor) & 0x7FF as a uint32_t. The RGBA16 and IA16 lane builders take that value and compute c >> 8 and c & 0xFF to index the byte tables or to place the bytes in lanes. The halfword is already in memory, so on a little-endian host the compiler could read the two bytes directly. It can only do that if it has the address instead of a value. I want a reference-returning accessor, rdp_tmem_row_half_ref, that uses the same index expression. The existing rdp_tmem_row_half then just reads through it, so callers that want the value behave exactly as before.

The other approach would be to change rdp_tmem_row_half to return a reference. That would affect every caller, including the CI/IA32/I16 branch that does arithmetic on the value, so I'm keeping the value form. On the lane side, the byte reads through the reference depend on a little-endian host, so they need a static_assert on __BYTE_ORDER__. The TLUT path should index rdp_tmem with the same ^ 1 that rdp_tmem_half applies. Tests should check that RGBA16, IA16 and TLUT-sampled lanes still match the old shift-and-mask results for every halfword value and for both row XOR settings.